When a card is already lying on a reader as the app starts, the monitor reports it as soon as it begins watching that reader. The handler is not yet filed under the reader's name at that point, so a receiver that asks for the card right away can miss it. A card present at startup should be found by whoever receives its report. A reader stopped before watching begins should never open that card.

Today, in PcscMonitor::slotNamesChanged, CardHandler::create both builds the handler and calls observeSlot. The comment on create says a card lying on the reader is found at once. The monitor makes the handler outside the queue_ guard and only afterwards files it in readers_ with try_emplace. So the gate can pass on a "card present" report while readers_ has no entry for that name. A receiver that reacts at once by asking for the card finds nothing. Creating the handler under the guard is not an option, because the first slot state is handled under the handler's own lock, and I don't want that nested inside queue_. So I split creation from watching. An idle constructor files the handler under the guard, and observeSlot runs outside it. A stop() that takes the handler in between must stay final, so observeSlot has to do nothing once the handler is cleaned up. I also add a hook after each reader is watched so a test can hold there.

A unit test should pin down that an idle handler has neither slotObservation nor activeCard until observeSlot. It should also show that observeSlot after stop neither watches nor opens the card, and that the reports come out as expected for each reader. A higher-level test should hold in that hook and check the card's identity is read exactly once.